When a dialog opens, its skin images are already decoded on a second core while the window is created. Its fonts are not. The first font lookup reads the system's font list on the UI thread and delays the first frame. That lookup should also happen ahead of time, and the rendered result must stay the same.

Today LayoutImages walks a Container tree in BuildTree's order and collects the ImageNames it will load. ImagePreload decodes those on its own thread while CreateDialogParamW runs. Fonts are left out of this. ReadTextLook calls SetFont with the element's font attribute, or "Arial" if it names none. The first GDI+ font lookup reads the system's font list, so that cost lands on the UI thread during the build. I want the walk to also return the font families, and the preload to look them up after the images. To carry both, I'll return a small struct holding images and fontFamilies, rename the function to LayoutSkin, and rename the class to SkinPreload. The dialog frame and the test helper then construct it the new way.

I put the default family first, so an unstyled tree still warms Arial. After that I add families in walk order, without duplicates. I stop at a small cap, since only the first lookup is expensive. The default string becomes a shared constant so SetFont and the walk cannot drift apart. A non-Container element still gives empty results. In the header I note that MakeFont waits for the thread, so fonts are never made on two threads at once. The test should give one Label the font "Courier New" and one with no font. It should expect the families {Arial, Courier New} and check that the image order is unchanged.